When the program runs with a decimal comma, data set point lines and the files written from them break. A line such as "1,5,2,5" cannot be split into x and y, and "."-written files fail to read back. Point coordinates should always be written with "." and read whether they use "." or the local separator, so data moves between locales.

Right now ParseReal only accepts the current decimal separator. Point lines split on the first comma, so under a comma locale a written "1,5" turns into two coordinates, and a file written with "." is rejected. The file writer already has its own FileReal, which formats a number and then swaps the separator for ".". The data set rewrite and export paths do not do this; they call FormatReal directly. I want that logic in one place. FormatDotReal will hold the formatting, and FileReal will call it.

For reading, ParseDataReal first tries the normal parse. If that fails, it maps "." to the local separator and tries again. That lets both forms in, and it still throws ParseReal's EConvertError with the original text. Every caller that reads a coordinate needs to switch to it: ParseCentre, ReadFirstDataSet, ParsePoint and ParseCoordinate. The fast plain-number paths can then drop their check for a "." separator. The table dialog's dataset export also needs dotting. A test should check that "2.5" and "2,5" both parse with a comma separator, and that rewritten lines come out as "x.y,x.y".